This test file does not follow the project's formatting conventions. Its own support header is not listed first among the includes, and one long assertion runs past the line-width limit. I want the file brought into line with the formatter so that automated format checks pass and later edits stay tidy.

At the moment the file includes gtest first, then algorithm, and puts the project header "support/program_runs.hpp" last behind a blank line. The expectation on nul.head in NulBytesAndAHugeLineAreDiscarded is also too long for one line. These are purely cosmetic problems. The style the formatter probably enforces puts the file's own support header first and then one sorted block of the rest, so gtest ends up after algorithm. That ordering also shows quickly whether the support header is self-contained.

I am reordering the includes and wrapping the long EXPECT_EQ after its first argument, keeping the continuation aligned. That matches what the formatter would produce, which is better than shortening the string or pulling it into a variable, because that would change the test's text for no gain. Behaviour stays exactly the same. Nothing new needs a test; the existing tests should still compile and pass as they did before.